Joins on keys whose two sides hold values of different types still follow the old cross-type rule, while the rest of the engine is moving to one shared order of values. Today a text meeting a number is read as that column's type, so "7.5" against an int becomes 7. The empty date sorts below every number. A formula key can also come out as a separate unsigned kind. Mixed-type joins should pair rows exactly when the where clause and the cells' cross-class comparison call their keys equal, so that the same data gives the same answer everywhere.

The mixed-type join path keeps its own copy of the rule. DomainOf sends a text that meets another type into that type's domain: money to kMoney, a date to kDate, anything else to kNumber. Two different non-text types go to numbers, and two chars go to numbers by their code. Add and AddRead then read each text that meets a non-text type through ReadAs of the partner's element type. A formula key goes through Compute into a ComputedKey holding 'F', 'U', 'T' or 'D'. A date-domain atom is a clsDateTime compared with its own Compare, and NumberPlace still has to place a kBottom number. All of this mirrors the old FieldCompare rule. That rule is going away: FieldCompare now defers to the value order in ValueOrder.h, Number no longer has a bottom, the empty date counts as 0, and a formula's value is a number, a text or a date. Left alone, the join would pair rows the where clause calls unequal, and the reverse.

Patching each branch of DomainOf is the wrong fix. I would rather have the join ask the shared order which kind two value types meet in. I map each type letter to a ValueKind: T and H are text, D is a day, everything else is a number. MeetingKind then decides the domain. Two cases keep their own order, matching FieldCompare's note that values of one element type keep their type's order. Money against money stays kMoney. Char against char stays a number by its code, which is why the partner_ 'H' shortcut in Add stays. Text against money then probably lands in numbers rather than money. Whatever MeetingKind returns for a date against a plain number is what the join must follow, and I'll confirm it there.

For reading values I use the helpers other code uses, so I don't keep a second copy. A formula's value stays as a clsOperando in values_. Its type letter and its elements both come from WithOrderValue: 'F' for a Number, 'D' for a Day, 'T' otherwise. Scalar and array cells go through WithElements with kEveryElement from CellElements.h, which replaces the WithElementType switch. In Add, a value outside the text and money domains goes through WithRuleValue and becomes an atom with AsNumber or AsDay. The date domain is then keyed on Day and compared by days, so ComputedKey, Compute, ReadAs, AddRead and IsTextType all go. The Bottom case in NumberPlace goes with the removed kind, and its comment now says places start at 1. The asserts record which pairs DomainOf can no longer produce, such as a non-money value reaching the money domain.

The edge cases need care. An empty date now meets a number as 0, so it can join a zero key where before it never matched. A text that doesn't parse meets a number or a date however the rule reads it, and it must not fall through to an assert. NaN stays unordered and must still not get a place. Integers past 2^53 still share the places of their doubles, so HasOwnPlace's exact check remains needed. A formula that used to yield 'U' now arrives as a Number, so the unsigned path must still compare exactly.

Outside this file, I should look for other users of Number::Bottom, Kind::kBottom, and FieldCompare's old helpers. The includes here also need a check, since WithElementType and ElementType.h may no longer be used.

Tests should join across types and compare the matches with the where clause's row test on the same data. They should cover: text "7.5" against an int key, text against money, text against a date, an empty date against 0, char against char and char against text, a formula key yielding a number against a text column, a date formula against a date column, and large unsigned values next to doubles. The check is that the join pairs exactly the rows the where clause calls equal.